The friends summary fetched from the backend comes back as raw JSON. Every caller digs through it by string key: the friends screen, the demo setup that accepts pending requests, and the friends service tests. A typo in a key or a change in the server's shape fails silently, and each caller rebuilds the same mapping on its own. Callers should get a typed summary, with friends, pending requests and sent requests as records with named fields, and should be able to tell when the answer could not be read. The service tests should work against that typed result.

Today `fetchFriendsSummary()` returns a `QCoro::Task<QJsonValue>`, the `data` of the `fud` RPC passed through untouched. In the service test, `summaryOf` turns that into a `QJsonObject`. Assertions then pull arrays out by name, such as "pending_requests", "sent_requests" and "friends". `idsOf` takes a `QJsonValue` and a `const char *` key and reads that field from each element as a string. `pendingIdFrom` walks the pending array comparing "sender_id" by hand. If a key is misspelled, this quietly yields empty strings or empty arrays. The worst case is an isEmpty check that passes for the wrong reason.

The screen already has its own typed mapping in `FriendsScreenState::friendFromRecord` and `requestFromRecord`. Rather than have every consumer call those, I'm moving the parsing next to the service. `FriendEntry::fromJson`, `FriendRequestEntry::fromJson` and `FriendsSummary::fromJson` will live in the service. `fetchFriendsSummary()` will then return `std::optional<FriendsSummary>`, with nullopt when the answer isn't an object. A bare empty summary would hide a malformed response as "no friends". The optional makes callers decide. Timestamps go through `backendTime`, so fields like `sent_at` and `last_seen` become parsed times rather than raw JSON.

In this test file, `summaryOf` will return a `FriendsSummary`. It calls `qFatal` if the optional is empty, because a test reading an unreadable summary should stop loudly, not compare against defaults. `idsOf` becomes a template over the entry type taking a pointer-to-member `QString Entry::*`. The same helper then serves `sent_requests` via `&FriendRequestEntry::recipient_id`, `pending_requests` via `&FriendRequestEntry::id`, and `friends` via `&FriendEntry::id`. The compiler checks the field names instead of a string lookup doing it. `pendingIdFrom` iterates `pending_requests` and compares `sender_id` directly. The emptiness checks become `.isEmpty()` on the typed lists.

One edge case: a request entry fills only one of `sender_id` or `recipient_id`, chosen by whether it was received. Comparing `sender_id` is right only for pending requests, and the test only does that there. Likewise `sent_requests` is checked via `recipient_id`. Entries whose name and email fields are missing get empty strings and a "?" avatar letter, but the tests here only look at ids.

Other callers have to move too. The screen test uses `.value().pending_requests` and calls the new `fromJson` functions in place of the old state helpers. Its `formatTimeAgo` test now feeds it a parsed time. The demo setup iterates typed pending requests, filtering on `request.email`, which the request entry fills from the "sender_email" field for received requests. `FriendsScreenState` itself probably still needs its own record helpers removed and its loading switched to the typed summary. Any other call site of `fetchFriendsSummary` needs a look.

The tests should pin down the same behaviour as before. A sent request shows the recipient's id. After acceptance both sides list each other and the pending list is empty. Unauthorised accept, decline or remove leaves the request in place. Declining clears it, and removing a non-friend clears the sender's outgoing request. The screen test separately checks the typed mapping, including that `sent_at` equals the parsed `created_at` and is set.